Picture playback trusts some pixel-map headers it should not, and it can misplace shapes when scaling. A DirectBitsRect whose 8- or 16-bit rows are narrower than their stated width is accepted, as is a 32-bit planar pixel map with zero or one component. Both should be refused so that nothing is drawn for them. Separately, drawing a picture into a very wide destination overflows the coordinate scaling, so a rectangle that should cover the port lands in the wrong place. Damaged or extreme pictures must stop cleanly and scale correctly, and each case needs a regression test.

In `Player::Pixels` the check that a row can hold its width (`width * depth > rowBytes * 8`) is skipped for every direct pixel map whose packType is 0, 2 or 4, whatever its depth. That exemption only makes sense for 32-bit data, where rows may arrive as component planes or as RGB triples rather than `rowBytes` wide. A 16-bit or 8-bit DirectBitsRect with packType 0 slips through with `rowBytes` of 2 and a width of 64, and the unpacking then works from a row far shorter than the pixels it fills. For planar 32-bit data the unpacked length is `width * cmpCount`, so a cmpCount of 0 or 1 yields a row that cannot supply three colour components.

I'll limit the exemption to depth 32. The planar form (packType 0 or 4) is exempt only when cmpCount is 3 or 4, and the triple form (packType 2) stays exempt. Every other map has to pass the width test. Adding depth-specific cases to the existing condition would leave it hard to read, so I'll name the two 32-bit forms and write the rule from them.

The `Mapping` helpers multiply a frame-relative coordinate by the destination span in 32 bits. With a frame 8 wide, a point at 32767 and a destination 65535 wide, that product passes 2^31. I'll compute it in 64 bits and clamp the quotient to ±2^30, which leaves room to add an origin in int32 before `Sx`/`Sy` clamp to the 16-bit range. `ScaleV` and `ScaleH` have the same overflow. They should use the same helper and clamp to 1..32767 instead of only taking a floor of 1, since their result is cast to SInt16. The file will need `<cstdint>` for the 64-bit types.

The tests need a way to build such pixel maps, so I'll add a builder for a version 2 picture holding one DirectBitsRect with a configurable rowBytes, width, packType, pixelSize, cmpCount and row data. Once a header is refused, playback stops. But a header that is wrongly accepted would read onward. Padding the row data with zero bytes, which are no-op opcodes, keeps such a read inside the picture. The cases are 16-bit rows 2 bytes wide, 8-bit rows 2 bytes wide, and 32-bit planes with one component and with none. For the planar cases I'll supply one packed run of 16 literal bytes so the data itself is well formed. Each case must leave a 64×1 destination blank, with the case name streamed into the failure message.

For scaling, I'll record a picture whose frame runs from -8 to 0 and which paints a rectangle stretching to 32767. I'll then draw it into the widest rectangle, -32768 to 32767 on both axes. The left edge maps to -32768 and the right edge clamps far past the port, so an 8×4 destination must come out fully painted. An overflowed product would instead wrap and misplace the rectangle.